Several workspace view tests each carry their own private copy of the same helper. It finds a record's document parts, opens the first one and loads it. The benchmarks likewise each copy a gunzip routine. These copies drift apart: some take a path relative to the test data and some an absolute one. We want one shared helper per job, so a fix or change lands in one place.

Right now this test file defines an anonymous-namespace openSource that calls DNAUtils::findDocumentParts on the given path. If it finds nothing it returns nullptr. Otherwise it opens the first part with DNAUtils::openDocument and calls load on it. The resulting DNADocument goes straight into the WorkspaceImpl constructor. The sibling tests have the same body, except that they wrap their argument in dataPath themselves, while this one is handed a full path already. I'm moving the helper into a shared header one directory up, as openSourceRecord, and having it always take a full path. Callers that used relative names now wrap them in dataPath at the call site. That keeps the helper ignorant of test-data layout and fits this file, which already passes a path.

The behaviour has to stay the same. It must still return nullptr when there are no parts, and it must still load the document before handing it over, since the workspace expects a loaded record. Once the local copy goes, the DNAUtils includes here are probably still used by other code in the file, and I'll check that. The existing tests, which build a workspace from a real record, pin the helper down. On the benchmark side the copied gunzip functions move into a shared support header the same way, and their zlib includes go with them.